The caller's flags, which are the flag groups A..D turned from text into bytes for the access checks, are rebuilt in several places. The menu engine has its own private copy. The files and messages code each declare their own version, and the group-visibility rule is also written more than once. These copies could drift apart, and then a caller might be let into something by one screen and kept out of the same thing by another. Menu, file and message access should all work these out in one shared place, and what callers can see must not change.

The menu engine has a file-local CallerFlags in an anonymous namespace. It walks every slot of a FlagSet and runs FlagTextToByte on user.flags[g]. Available uses it to check an entry's required and forbidden flags, and StepMessageArea and StepFileArea use it to filter areas while stepping. The files module has the same loop again, and MaySeeFileGroup repeats the group test against it. The messages module declares its own copy as well. Nothing is wrong with any one copy. The risk is that they are copies at all.

I am putting CallerFlags and MaySeeGroup into core next to AllowsFlags and ForbidsFlags. Those two already take FlagSets and belong with the access rules. The files and messages headers keep their names as using-declarations, so their callers compile unchanged. MaySeeFileGroup then just forwards to core::MaySeeGroup.

In this file I only delete the local helper and qualify the three calls as core::CallerFlags. A using-declaration here would also work. Writing it out in full makes the source plain at each call, and the engine already refers to core:: everywhere. The core header will need to include user_record.h, and the core implementation will need text.h for Trim. That is because the group check moves in along with the helper.

The behaviour has to stay byte-for-byte the same. The loop body is identical and the group condition is the same four-part test. Tests should pin that a user's flag text gives the same bytes as before. They should also show a menu entry with a required flag hidden from a user who lacks it, and a forbidden flag hiding the entry from a user who has it. A group with a blank name must stay hidden even when security and flags would let the user see it.